Japanese Word documents often carry phonetic guides (ruby) over some words. When such a document is imported into a story, those words should come through as their base text, the kanji a reader sees in the line, with the reading left out. The surrounding text should be untouched and no error reported. This must hold for both .docx and .doc files, because reporters receive both. If the guided words go missing or the guide markup leaks into the story, names of places and people silently come out wrong in the copy.

When the office converter saves a document with ruby to .docx or .doc, it writes each guided word as an equation field whose displayed result is empty. The base text and the reading both sit only in the field's instruction. I have not yet checked how the Word import treats such a field. If it takes only field results, the guided word probably disappears. If it takes the instruction, the equation syntax probably ends up in the story. Either way the base text has to be recovered from the instruction, and the reading has to be dropped.

I considered asking for the converter's rendering of the field instead. That would not help here, because the result it writes is empty. Reading the instruction is the only place the base text lives. Any change belongs in the import path that both formats share, or in each format's field handling, and I still need to check which applies.

I want the test to start from a flat ODF source, kRubySource, and go through test::ConvertedDocument to docx and, separately, to doc. That way it exercises the real converter output rather than a hand-made field. The source covers three situations. The first is a plain paragraph, "Weather", with no ruby. The second is a ruby that has a style with alignment and position properties and fills its paragraph alone. The third is an unstyled ruby in the middle of a sentence, between "In " and " today". The sentence case matters because whitespace on both sides of the field must survive, and text after the field must not be swallowed by it. The readings are hiragana that differ from the base text, so a leaked reading would show up in the result.

The test runs both formats in one loop with SCOPED_TRACE, so a failure names the format. It is guarded by REQUIRE_CONVERTER, as the other converter tests are. For each format it sets gOpenStoryPath and calls ImportWordDocument. It then checks that Status() is empty and that Part(6).Text() is exactly "Weather\r\n東京\r\nIn 大阪 today", with paragraphs joined by CRLF. An exact comparison pins the base text, the absence of readings and any field code, and the spacing around the inline guide, all at once.